The shared window test fakes (ScriptedFrontEnd, WindowFixtureBase) sit in their own `window_test` namespace, while the platform tests that use them are meant to live in one common test namespace. The fakes should move into that shared namespace so every platform test names them the same way. While touching the file, it should also follow the project's current formatting style.

Right now the fakes header opens `namespace window_test`, and the loop, message-box and dialog tests refer to `window_test::WindowFixtureBase` and `window_test::ScriptedFrontEnd`. Those test files are being wrapped in `namespace platform_test` around their anonymous namespaces. So the fakes belong in `platform_test` too, rather than keeping a second per-header namespace. I rename both the opening and the closing comment of the namespace. I keep the explicit qualifiers in the callers (`platform_test::WindowFixtureBase`) so the code reads the same as before, even though they are now redundant inside the namespace. No alias for the old name is needed, provided no remaining user of `window_test` is left; that still needs a grep across the tests.

I also apply the wider line-length formatting the sibling files are getting. That means the ScriptedFrontEnd constructor's initializer list is joined onto one line. Behaviour is unchanged, so the test is simply that the existing loop, dialog and message-box suites still compile and pass under the new names.